The headers are formatted inconsistently. Some enums are written on one line and others span several. Trailing comments in struct members are aligned to different columns. Long declarations wrap at different points. Every formatter run or hand edit therefore leaves unrelated whitespace noise in reviews. The aim is for these files to match the project's configured formatting style so that later diffs show only real changes. Behaviour, names and enum values must stay exactly as they are.

In this header, TTemplateFormat and TPieceKind are one-line enums with braces inline. The TPiece members Text and Partner have their trailing comments pushed three columns further right than the Start and Length comments above them. FindNextTag's parameters break after TagEnd, even though Kind still fits on the first line. None of this affects compiled behaviour. It is purely layout that disagrees with the formatter's output. The fix is to apply that output: one enumerator per line with the brace on its own line, the trailing comments of each consecutive run of members aligned to a single column, and the parameter list refilled up to the line limit. I keep every explicit enumerator value (tfAuto = 0 and the rest, pkText = 0 through pkTag = 3) and every underlying std::uint8_t type, because code elsewhere may rely on those numbers.

Hand-tuning just this file would let it drift again. Running the formatter across the project is the consistent option, so the other headers with compact enums (TVariant::Kind, TAggregateKind, TFieldType, TDateTimeKind, Source::Kind) get the same treatment. The nested ternary that picks TemplateFormat in run() will also be rewrapped. Its result has to stay identical: "rtf" maps to tfRtf, "text" maps to tfText, and anything else calls DetectTemplateFormat. Since no logic changes, the test is simple. The build must still succeed, the existing tests must pass unchanged, and a second formatter run should produce no further edits.